RaRecord has two accessors, HassoTime and StartTime, that look like two different times. Readers of the header can't tell that "hasso" means start, or how the two differ. The header should make clear that both return the same start time in different formats.

RaRecord exposes HassoTime next to TorokuTosu and SyussoTosu, and StartTime further down after Tosu. Neither has a comment. Someone who doesn't know that "hasso" is the romanized word for the race start will probably assume these are separate fields. The intent is that HassoTime returns the raw stored value as hhmm, and StartTime returns that same time formatted as hh:mm. Before writing that down I still need to check the implementation in the source file and confirm StartTime really derives from HassoTime.

I'm treating this as documentation only. Renaming either accessor would break callers, and removing one would be worse, so the declarations and behaviour stay as they are. I'll put a comment on HassoTime that explains "hasso" and points to StartTime, plus a short note on StartTime. If there is no existing test, a useful one would check that StartTime turns an hhmm HassoTime into hh:mm.